The fake platform used by tests cannot serve a Workspace's Git repository over HTTP, and it always answers Workspace creation and deletion without letting a test choose the Retry-After it sends. It also has no Agent routes: no sessions, no session WebSockets, no scripted turns. Tests for the newly bound workspace, clone and agent commands need all of this, and it must be settable from a seed document as well as from code.

Right now the FakePlatform header declares install_workspace_routes with only an area comment. The functions area comment still lists agents alongside ask, Functions and Workspace source. The seed document accepts tokens, workspaces, lakehouses, functions and overrides, and nothing else. The private state holds workspaces_, lakehouses_, functions_ and the overrides, with no Git root and no Retry-After value. The leaf test now expects most workspace, connection, credential, secret and agent commands to be bound, so the fake has to stand in for the real endpoints those commands call.

I'll give Agents their own install_agent_routes, with the record of scripted turns kept in a separate source file, and call it from the constructor after install_functions_routes so it runs before scripted_uses_ is cleared. Git serving needs a real repository, so serve_git takes a root directory and runs git's http-backend on "<root>/acme/<name>.git". It accepts Basic auth of "x-access-token:<token>" only when the token was minted for that Workspace, and every other request gets 401. A canned response wouldn't work here because the real git client has to clone from it. The Retry-After value is stored in lifecycle_retry_after_. It defaults to "1", and an empty string means the header is left off, so a test can exercise both polling and the no-header path.

Seeding reads "git_root" and "lifecycle_retry_after" only when each one is a string, and calls the two setters. The header comments have to describe those keys. Tests should check that a wrong token or a token for another Workspace gets 401, that creation and deletion send "1" by default and no header when the value is empty, and that the agent sessions record their turns.